The export command writes its --summary-json file directly to disk, so a test file system that injects faults cannot make that write fail. That leaves it untested whether a run whose summary cannot be written still fails. A scheduler must never read success from a summary that is missing, so that behaviour needs a test.

Today RunExportCommand calls WriteFileAtomically directly, with a TAtomicWrite asking for mode 0640 and followLinks off. That call bypasses the TFileSystem that Env hands out, so FaultFileSystem never sees the summary write. The fix is to give TFileSystem a WriteWhole method that takes the path, the content and a TAtomicWrite. Both the Posix and Windows implementations forward it to WriteFileAtomically, so real behaviour stays the same. For this to work, TAtomicWrite has to move into the file-system header, which the interface needs, out of the header where it lives now. The two platform implementations then include the LockedFile header instead of the export code.

FaultFileSystem treats WriteWhole as one change. When failAtByte is set and the path matches the target, it throws EFileError, which the existing catch around the summary write already handles. It does not model a power cut, because the pair's commit never goes through this path. The test should point the fault at the summary and check four things: the status is 1, the error names the summary, IMPINV.DAT is still in place, and no summary file exists.